Numbering of duplicate MIDI port names breaks down when a port name is very long. BString::format gives no text past 32 KB, so a numbered form of such a name cannot be made. Today the numbering then probably either never finishes or hands ports empty names. Either way, one long device name can stall or garble device listing. What is wanted: when a port's numbered name would be too long to make, that port simply keeps its name and duplicate number, and numbering of every other port goes on as usual.

Today NumberDuplicates makes two passes. In each, a port first releases its shown name through shown.release. It then takes a number from shown.claim, which finds the first number from `from` not yet taken for the form and base. claim formats the name with BString::format and marks it as shown without any check. Past 32 KB that format gives empty text. So claim shows an empty name and returns a number whose name was never made. The first pass then writes an empty name into desc->name. I suspect the taken-number bookkeeping can also keep looking for a free number without end, though that still needs a look at firstFreeFrom. This is why the test guards against a hang.

The fix I prefer is to let claim report failure: return 0 when the formatted name is empty, and show nothing in that case. That covers every later number too, since a bigger number only makes the name longer. Both passes then claim before they release, and skip the port on 0. The port's own name is never free for its own claim, so claiming first gives the same number as before. It also means a failed claim leaves the port's shown name untouched. Releasing first and then showing the name again on failure would also work, but it needs more steps and is easier to get wrong. In the first pass I format desc->name from the claimed number directly, with no temporary copy of the base.

There is one edge case. A port that keeps a duplicate number above 1 still goes through GetName. With the shownSuffix form too long, GetName then gives the empty name. I accept that and note it in the test's comment, rather than widen this change.

The test needs a name of exactly 32765 characters. With " 9" that reaches the longest text, while " 10" and " (2)" are too long. The first case is three twins without ids, which should keep their name and numbers 1 to 3. The second case is ten twins beside a port already named with " 5". The first eight twins should take 1 to 4 and 6 to 9, the last two should keep the long name with numbers 9 and 10, and the " 5" port should stay as it is. The test runs inside a death test with an alarm, so a numbering that never ends fails by the signal and does not hang the suite.